Type names in the capture and command-line code follow no single naming rule. Some carry the T prefix, such as TPictureInput, TSampleFormatInfo and TDecodeOptions, while RawFormat, ImageScanView, PictureError and SettingsError do not. Readers cannot tell from a name whether it is a type, or whether it is an exception type. We want one consistent naming convention across the codebase, with no change in behaviour.

The header declares ReadSample, CheckSampleSize and ConvertRawSample. Two of their signatures take a RawFormat, and their comments say they raise PictureError. Nearby code already uses the prefixed style: TSampleFormatInfo, TFrameConverter, TPictureInput. So the unprefixed names stand out. The convention I'm adopting is a T prefix for ordinary types and an E prefix for exception types. That gives TRawFormat, EPictureError, EPictureFileError and ESettingsError. Nested enums follow it too, so TPictureInput::Kind becomes TKind, and ImageScanView and ImageFileScanner get the T prefix. I'm choosing E over a T prefix for exceptions because it makes a thrown type recognisable at the throw site. This is a pure rename. Sizes, limits and messages stay exactly as they are.

In this header that means the two signatures and the three comments that name the error. I also have to update the matching definitions, the throw sites in ReadSample and CheckSampleSize, FrameBytes, and the tests that build a TRawFormat or throw EPictureError. The .cpp changes its include from cli/PictureInput.h to cli/PictureArgument.h. I should check that the renamed types and exceptions now come from that header. Any remaining mentions of the old names in comments need a look too. The existing tests for parsing raw formats and for scanning files, with their thrown errors, should pass unchanged once they use the new names.